Today, an exception thrown on the game thread or the main-loop thread escapes the thread function. That exception might be a failed allocation in a sound, or anything other than the routine's own stop. The process then dies through std::terminate. Open files such as the high-score file may not be closed, the audio device is not closed in order, and the user gets no clear message. Such a fault should end the program the same orderly way a normal stop does: files closed, audio closed, one line on stderr, and exit code 70.

Right now `run_game` assigns the result of `layer_->run_routine` straight to `exit_code_`. The main-loop thread just calls `run_main_loop()`. `Layer::run_routine` catches only `GameStopped`, so any other exception skips `shut_down()` and leaves the thread, which means std::terminate. I'll make `run_routine` catch everything else, call `shut_down()`, and rethrow, so the files are closed even in the headless host. Each thread body in `RealHost` then catches `...` and hands the `exception_ptr` to a `report_fault(part, fault)`. That function pulls out `what()` when the exception is a `std::exception`, and uses "an unknown exception" otherwise. An atomic `faulted_` exchanged to true makes sure only the first fault prints.

`run` returns `kFaultExit` (70) when `faulted_` is set. Otherwise it returns `exit_code_`. A main-loop fault also has to call `request_stop()` on the runtime, because without its duties the game would hang in a sound hold or show no frames. A game-thread fault still sets `game_done_`, so shutdown proceeds as usual. I'm not catching per exception type: anything unexpected should end the game, not resume. The header comment gets a line about this, and I'll add a "fault" scenario to the probe. The unit test should pin two things: with a file open, a thrown `bad_alloc` still reaches the caller, and afterwards no descriptor of that file remains.